When a live session ends without reaching its archive, whether SQLite or Postgres, the live pass stays in the archive unfinished. Its digest is still the pending placeholder and not the recording's real SHA-256. Importing that recording later with the batch command then adds a second pass next to the stale one. What is wanted is that the import takes over the unfinished pass, so the archive holds one complete pass with the real digest and the full record count.

The live keeper currently names an unfinished pass with a private constant that combines "pending " with the absolute, normalised log path. Both import paths look up an existing pass only by the log's real sha256 and station. They never match the pending row, so an import inserts a fresh pass and the unfinished one is left behind. I am moving the pending digest into a shared helper, PendingDigest, declared next to PassFacts, so the keeper and the importers build the same string. Each importer then tries the real digest first and, only when that finds nothing, tries the pending one. When the fallback hits, SQLite must not report AlreadyThere, so it treats the stored definition as empty. Its upsert must also write sha256 from excluded, or the placeholder would survive. Postgres instead deletes the pending pass's rows, updates the pass, rewrites the rows and reports Replaced. The LogPath in the import facts must be normalised the same way the keeper normalises it, or the lookup misses; that still needs a look.

The shared test helper decodes a log and begins and appends a pass under the pending digest, the way a live session would. It then runs RunBatchCommand on the same log. It pins down that exactly one pass remains, that its Sha256 equals FileSha256Hex of the log, and that its RecordCount matches the decode. I call the helper from both the SQLite and the Postgres test suites.